The test that floods the bridge with key-less messages from a foreign frame carries its own full copy of the flood frame's HTML and script. The benchmark program that measures calls under flood has an identical copy. Keep one shared definition of the flood frame that both the test and the benchmark use. Then the two cannot drift apart, and the test checks the same flood the benchmark measures.

Right now the WindowIntakeTest case passes a raw string literal to harness.site.page("/flood", ...). The literal is a page whose script tries the webkit message handler channel, a "velna:invoke" CustomEvent on its own document, and the same event on parent.document. It sends each time a message of "[" repeated 16777000 times, then reports its count to the parent through postMessage. The benchmark's kFloodFrame constant is the same script apart from indentation. Two copies invite silent divergence. If someone tunes the message size or adds a new route in one place, the test and the benchmark stop exercising the same thing.

I'll move the frame into a shared header as test::kKeylessFloodFrame and include it from both. The test lives in velna::test, so it can use the name unqualified. The benchmark refers to it as test::kKeylessFloodFrame. Its own comment and constant go away, and I'll also drop the test's inline comment about message size, since the header should carry that explanation. No behaviour should change. The existing test still pins down that the site's own calls keep answering under this exact flood, and the benchmark's build setup probably needs a look so it can find the new header.